When a balloon's envelope is sewn from two or more fabrics, the printed pattern pieces show only their ids. Nothing on a piece says how many copies to cut from each fabric, so the maker has to cross-check a separate table while cutting, and mistakes are easy to make. Each piece's label should give its per-fabric counts, and the PDF should put a small colour square before each count. The label has to fit inside the piece. A single whole-gore pattern with several fabrics should show the counts as well, and the "on the fold" or "mirrored pair" note should still sit neatly below the label.

Today AddPieceMarks does two jobs. It draws the horizontal cut lines, and it pushes the piece's id label centred in the sew box, sized as std::clamp(width * 0.3, 5.0, 25.0). It runs only when item.id is non-empty, so a whole gore in one piece gets no label. AddCutNote works out its own offset below the label by recomputing that same idSize, and uses it only when the id is non-empty. An Item knows its sew and cut polygons, its id and cutAs, but not which pattern piece it came from. That means nothing can look up per-piece fabric counts.

I want the label to become its own step, AddPieceLabel, and to return the size it chose. AddCutNote then takes that size as labelSize and no longer repeats the clamp. Duplicating the size formula in two places would break as soon as the counted label shrinks, so passing the real size in is the clean fix. A labelSize of 0 means there is no label, and the note sits at the centre as it does now for unnamed gores. AddPieceMarks keeps only the cut lines.

For the text itself I'll call PieceCountLabel(*fabrics, item.piece, item.id) from fabric_print. It gives the text, the character positions where counts start, and their colours. Those become Swatch entries, stored in PatternDrawing::swatches keyed by the label's index. The key must be out.labels.size() read before the push_back. TileSection then draws the PDF squares, while SVG and DXF keep only the words. Item gains a piece index. For the single-piece case I set it to 0. In the loop over pattern.pieces it is i.

A counted label is much longer than an id, so the width-based clamp would overflow the piece. I'll estimate the width the way DrawingExtent does, 0.62 per character, plus about 1.2 characters' worth for each swatch. I cap the size at kCountWidth (0.9) of the piece width divided by that estimate. It also stays within kLargestCountText (12) and kSmallestCountText (2.5). The floor wins over the width fit, so a very narrow piece can still overflow slightly. I accept that, because unreadable counts are worse. Without fabrics the size stays exactly as it was.

Edge cases come next. When pattern.pieces is empty there is no piece 0 to count, so I drop fabrics to nullptr in that case. A whole gore stored as exactly one piece has an empty id but a real index 0, so it still gets a counted label. The caller skips AddPieceLabel when the id is empty and there are no fabrics, which preserves today's lack of a label. If the counted text comes back empty, the function returns 0 and pushes nothing. LayOutPattern gains a defaulted const FabricPrint* parameter, so existing callers are unchanged. Whoever builds the printed drawing still needs a look, to pass fabrics when there are two or more.

Tests should pin several things. Without fabrics, labels keep their old sizes and positions, and cut notes keep their old offsets. With fabrics, each piece's label text matches PieceCountLabel and its size respects the bounds and the 0.9 width share. The swatches map keys point at the right label indices, and the note sits below a shrunken label. A single-piece gore gets a counted label, and an empty-pieces pattern gets none.